The update-progress window and at least one other status window build the same layout by hand: a spinner next to a heading, then a detail line, an elapsed-time line and a close button, all in a column pinned to the window's content. The fonts, roles, spacing and edge insets are spelled out in each place and checked again in each controller's launch test. Any change to the look means editing several copies and several tests. The windows should share one layout routine with its own test, and the controller tests should check only that their own views end up in that layout.

Right now the launch test in this file checks every presentational detail of the update-progress window. It checks the heading font (bold, 20) and its heading text role, the detail font (regular, 14) with a three-line limit, and the elapsed label's secondary colour and supplementary role. It checks the spinner's spinning, indeterminate style. For the layout it checks that the horizontal row holds the spinner and the first label with spacing 14. It checks that the vertical, leading-aligned column holds the row, the next two labels and the button, with spacing 16. It also checks that the column is pinned to leading 28, trailing -28 and top 26. All of that repeats whatever the controller builds inline, and a sibling status window probably builds and tests the same thing.

I want one function, layOutStatusWindow, to own that layout, with its own test (ui/status_window_test.cpp) asserting the fonts, roles, stack orientations, spacings and pin constants once. Once the controller delegates to it, keeping the full set of checks here means two tests fail for a single styling change, and this test would no longer describe what the controller is responsible for. The other way, keeping the detailed checks here and not writing a separate test, would leave every other caller of the shared layout untested, or tested by copying the same checks again.

What stays in this test is what ties the controller to the shared layout. There must still be exactly two stack views. The first stack view must hold the controller's spinner and first label, which shows the controller passed its own views in and not fresh ones. The content view's only subview must be the second stack view. The earlier checks on the close button's action and the process test for pid 321 stay. So do the ready.json contents and the half-second poll timer. I keep the row assertion instead of a full column assertion because one ordering check already catches the spinner or first label being swapped or replaced. The column contents and pins belong to the layout test.

Besides this test, the controller needs to call the shared routine in place of its inline construction. The other status window needs the same move, and the new layout test has to carry over every detail this test drops: font weights and sizes, text roles, the line limit, the label colour, the spinner style, the spacings of 14 and 16, the leading alignment, and the three pin constants. If the label or button order in the new routine differs from today's, the index-based lookups like labels.at(0) and stackViews[1] would still need a look.